The read-ahead and count-before tests only exercise the SQLite engine. The database-server engine has its own read-ahead with its own batch sizes, and nothing checks that its walks, end tests, write handling and counts behave like plain stepping. The two engines also keep separate copies of the batch sizes, which can drift apart without anyone noticing. I want every one of these tests to run against both engines, from one source of batch sizes. Where a test's premise cannot hold on the server, it should be skipped there with a clear reason, not quietly weakened.

Today every test here is a plain `TEST_F` on a `::testing::Test` fixture, or a bare `TEST` in the between-processes case. The file includes the SQLite read-ahead header only to reach `ReadAheadBatch`, and that is only for the `static_assert` that `kFirstRows` is 64. The server store declares its own `kFirstRows = 64`, `kMostRows = 4096` and `kMostBytes = 8 << 20` beside its `Ahead` struct. So the 1..64 date arithmetic in the between-processes test holds for the server only by coincidence. The fix starts with one engine-neutral set of sizes. Both `ReadAheadBatch` and the server store take their values from it, and the test asserts against that set, not against the SQLite class.

Next, the fixtures have to be parameterised over the engine. `ReadAhead`, `CountBefore` and a new `ReadAheadBetweenProcesses` fixture derive from the project's engine-test base, and each `TEST_F` becomes `TEST_P`, instantiated on both engines. When no server is available the engine cannot come up, so `SetUp` has to return before creating or opening anything if `engineReady()` is false. Otherwise the `ASSERT_TRUE(create())` calls would fail rather than skip. I assume the base class records the skip itself, but that needs a look.

The cost test is the one that needs real thought. On SQLite, `workSteps()` counts virtual-machine steps, and a batched walk plainly takes fewer of them. On the server each batch still reads every row, so counting rows would not show a gain. What read-ahead saves there is searches: one per batch instead of one per record. So on the server I measure `idx_scan + seq_scan` for the track table from `pg_stat_user_tables`. I still call `workSteps()` first, because on the server it brings the statistics up to date. Without that call, the before and after readings could be stale. I prefix the query result with "0" before `std::stoll`, so an empty reply reads as zero instead of throwing. The existing bound, `aheadCost * 3 < plainCost`, should hold for searches as it does for steps. I keep it as it is rather than loosen it per engine.

`CountBefore`'s work test asserts that counting near the end of the file costs far less than near the start. That rests on SQLite getting the file's count cheaply and subtracting the records at or after the value. The server keeps no count of a table, so it counts the records below the value through the index. Its work then grows with the records below, which is the opposite of the premise. Inverting the expectation on the server would test something else under the same name. I skip it there with a message and a comment explaining why. The correctness test and the failure-code test stay on both engines unchanged, because the codes 56 and 37 are part of the engine-neutral contract.

Elsewhere, both store implementations gain an `onDisk()` override, and `RecordFile` gains an `onDisk()` accessor. It is documented as saying that the data file is the file at `path()` with its companions, false on the server. This file doesn't use it, but other tests probably will. The between-processes test still builds its path in a scratch directory. On the server that path probably names a table rather than a file, so I should check that the forked process reaches the same table.

Running the whole suite on both engines then pins several things at once. Random mixes of steps, end tests and repositioning must match plain steps. Full walks in every direction, key and filter must agree. Own writes and holds must drop the batch, and end tests must answer from the batch. Changes inside a first batch of 64 must wait, while changes beyond it show at once. A batched walk must start markedly fewer searches than a plain one.